The object table's item model has never been run under Qt's own model checks. Rows get added, duplicated, deleted and reordered, cells are edited through setData, and a running device pushes live values into the table. Any of these could break Qt's model contract (bad row signals, invalid indexes, inconsistent data) without any visible failure in the current tests. I want a test that drives the model through all of those paths while Qt's model checks watch it. It should fail on any reported violation, and it should confirm that the edits actually reached the underlying objects.

The object table tests today check individual behaviours: placeholder text in the name editor, opening editors per column, and live values showing up in the live-table suite. None of them checks the model as a whole against Qt's item model rules. A model can emit begin/end row signals in the wrong order, hand out indexes with stale rows after a reorder, or report a changed row count without telling the view. Views often tolerate these mistakes until something crashes, so a targeted contract test is the cheapest guard.

QAbstractItemModelTester already encodes those rules. In its default fatal mode it aborts the process, which is hostile under gtest. I will use the Warning reporting mode instead and install a message handler that keeps every non-debug message whose category starts with "qt.modeltest". That turns violations into an ordinary gtest failure that lists them all. The handler is a capture-less lambda, so the collected list has to be a static QStringList, cleared at the start of the test. The previous handler is restored before asserting so later output behaves normally.

The sequence should touch every mutation path the table reacts to. That means adding a binary value after an existing object, duplicating a mix of old and new objects, deleting two rows, and then setData on name, value, out-of-service, number, type, unit and the simulation-kind role. The unit column for a multi-state object takes a list of state texts, so I will pass a QStringList to change objects[2] to multiStateValue first. Reversing the object list through setObjects exercises a full reorder. Indexes must be looked up fresh with rowOf each time, because rows move under the earlier operations. A small helper lambda keeps that tidy.

Live values matter too, since the running device updates cells from outside the edit path. I will bind a free port from the BACnet test peer support, start the model, tick the simulation, and spin events until live values arrive, using the shared event-processing helper. While it runs, a value edit on the ramp-simulated object should be refused, because a simulated value is locked. That checks that setData returns false without disturbing the model. Then I stop the model.

After the checks, the test should confirm that setData really wrote through. The added object should be named "Pump", have value 1 and be out of service. objects[2] should now be multiStateValue with states "Off" and "On", and objects[3] should carry the ramp simulation. Without these asserts a setData that returned true but did nothing would pass silently.

This test file also needs the include switched from ValueCell to ValueField, in step with the rest of the views. The live-table test now takes valueText from ObjectCellRules. I need the tester, the widget-events helper and the BACnet peer headers. One edge case is the port: the free port could be taken by the time start runs. I will guard with ASSERT_TRUE on isRunning, so a bind failure reads as that rather than as a model violation.